When a conversion fails, or is stopped before anything is written, the existing file at the output name is already overwritten or truncated, and the user loses it. The old file should stay untouched until a finished output can replace it.

Today each output is opened straight at its name. The TOutputFile destructor only unlinks a file that stayed at size zero and is still in place. So a failed Transcode leaves a half-written file where the user's old one was. I want the output written under a separate name and put in place only after a Transcode that did not fail. That is KeepOutputs in the header, run by RunConversion between CloseCodecs and CloseAll when failed_ is not set. Whatever was not kept is discarded in CloseAll, and the file it would have replaced stays as it was. A stop after packets still keeps the partial result. A stop before the first packet, checked through GotPackets, keeps nothing. Outputs with AVFMT_NOFILE or no pb are skipped.

If finishing an output fails, KeepOutputs throws FFmpegException. The write error messages should name file->Name, not ctx->url, which is probably now the temporary name. StillInPlace follows the written name. Tests should pin down three cases: a failed run leaves the old file intact, a stop before any packet keeps the old content, and a success replaces it.